Drawing from RandomBag is slower than it should be for small ranges. Every draw goes through a hash map of moved slots, even when the bag holds only a few thousand numbers. This slows article assembly, which draws per piece. Small bags should draw faster, and the sequence of numbers drawn must stay the same.

RandomBag::draw treats the bag as a virtual array 0..m_left-1 of offsets from m_low. It runs a lazy Fisher-Yates shuffle and records displaced slots in the unordered_map m_moved. That suits huge ranges, but for small ones every draw pays for a map lookup and insert. I will add a plain std::vector m_dense, used when the bag holds at most kDenseLimit (4096) numbers. It is filled with 0..m_left-1 at refill. Filling costs no more than the draws that will empty it, so the total work stays linear.

A draw takes m_dense[slot] for the same uniformIndex(m_left) slot, moves the last element into that slot and pops. This is the same swap-with-last the map path does, so the draw sequence is unchanged. clear() and refill must empty m_dense too. A test should seed two bags, one with a range under the limit and one over it. It should check that each draws every number exactly once per cycle and that the small-range sequence matches the old one.